Very long text stalls the widgets that display it. A library file holding a single node of 10 MB, or a person whose phone value runs to a megabyte, is handed whole to the tree and to the search results. When the view paints it, it hangs. Such text should appear cut to a sensible length with an ellipsis. The full text must still be kept, so searching finds the person and saving writes the node unchanged.

Today LibraryTreeModel fills each Node's shown field straight from codePage_.decode(text), and this happens in load, for the root rename, and in addNode. SearchPanel does the same for the name and value of every hit. So whatever length the stored bytes have, that length goes to Qt, and drawing or measuring a multi-megabyte QString is what makes it crawl. The stored text in Node::text and in the person record is correct and has to stay untouched. Only the string meant for display needs a limit. I want one helper that decodes and then cuts, and I'll call it at every point where the code now calls decode for display, in both files. The other way would be to cut inside the code page or in the item delegate. But the code page also decodes text that has to round-trip, and a delegate would leave the huge string sitting in the model. Judging by the expected result, the cut keeps the first 300 characters and adds U+2026. Short text must pass through unchanged.

For tests: a search on a megabyte phone value still finds Anna, and the value shows as its first 300 characters plus the ellipsis. The bad-library case should become a real 10 MB node under a root, and the tree should be expanded and grabbed so painting is exercised.